The output driver takes a long list of positional arguments (capture rectangle, output size, audio flag, sound spool, thumbnail path), which is error-prone, and there is no way to choose how many worker threads it uses. The test harness should be able to set the thread count per run, so that threaded and single-threaded output can both be checked.

Today the test Replay::drive calls runOutputDriver with writer, spool, soundSpool, the four capture coordinates, output width and height, out, progress, recordAudio and the thumbnail path, all positional. Adding a thread count as one more positional int would make the call even easier to get wrong, because several neighbouring arguments are plain integers. So the driver is moving to a job object: an OutputJob holding a CaptureArea for left/top/width/height, the output size, recordAudio, the sound spool, the thumbnail path and a threads value, with spool, writer, out and progress passed alongside it. The harness just fills that in from DriverSetup.

DriverSetup gains an unsigned threads field defaulting to 0, which I take to mean "let the driver decide" (probably hardware concurrency). Whether the driver really reads 0 that way still needs a look. Every other caller of runOutputDriver must switch to the new signature too. Tests should show that the FLV tags parsed from out, their timestamps and the thumbnail are the same with threads set to 1 and to several, so threading does not change frame order or content.